The window's minimum size is worked out from the frame and minimum client size in two places, Form_Load and Form_Resize. The pixel-to-twips conversion is also written out separately in each of those places. Separately, the device-lost handler builds its own copy of the port error box, apart from the shared port-error reporting. I want each of these computed in one place, so the copies cannot drift apart and behaviour stays the same.

Today Form_Load records the frame size by multiplying pixel differences by 15 inline. It then sets the minimum size as twips of frame plus kMinClientWidth/kMinClientHeight. Form_Resize has its own file-local twipsOf and rebuilds the same sums when snapping the window back. I'll give the header a private const helper, minimumWindowSize, which returns that QSize. setMinimumSize and both resize calls will use it, and twipsOf moves next to twips in the shared geometry header. The LayoutGeometry include then probably drops from the load file, though that still needs a check.

MSComm1_DeviceLost cannot simply call reportPortError, because that helper selects the port state after the box. On a device loss the port must show as closed, with the clock stopped, before the box appears, since the box may stay up for long. So reportPortError gains a defaulted stateFirst flag, and the existing callers keep their order. A test should pin that the device-lost path updates the state before the box, that the other callers still update it after, and that the minimum size is unchanged.